The settings-file tests include a case about host state restore replacing MIDI CC bindings read from the settings file. Alongside trimming the preset tests, this suite should lose checks that repeat coverage or fall outside its focus on reading the file.

The test RestoringAHostStateReplacesTheBindingsReadFromTheFile first saves a state in which every binding is -1. It then resets the processor, writes a settings file bound to CC 9 through instanceBoundTo, and builds a fresh processor. It checks that this processor is bound to 9, calls setStateInformation, and expects every midiCC to return to -1. What it really exercises is state restore, not the reading of the settings file. That behaviour probably belongs with the host-state tests, and I still need to confirm those cover the bindings being overwritten before I drop the case here. I am removing it rather than rewriting it, in the same spirit as the merged and pruned preset tests.

Once it is gone, the suite ends with MissingOrUnreadableKeysLeaveParametersUnbound, which stays as it is. The fixture helpers saveState, instanceBoundTo and expectBoundTo may lose their last caller. If any does, I should remove it so no unused code is left behind. No new test is needed, but the remaining settings-file tests must still build and pass.